Reports ported from the old print forms need a few things the report engine cannot express today. A window must be able to find an element or band by its component name so it can set texts or hide things at print time. Elements need to be hideable, and texts need to be cut at their box instead of running past it. Bands need an optional rule across their top. There is also a layout bug. When a group almost fills a page and does not fit under its outer group header, the outer header is left alone at the bottom of the page, cut off from its rows.

Today Layout::nextPage tracks one flag, `body`, which becomes true once any band of positive height is placed on the page. That same flag gates two decisions. One is the group-start check via breaksBefore, which moves a group to the next page when it won't fit in the remaining space. The other is the ordinary overflow check. The problem is with the first. When an outer group header prints and its inner group's header comes next, `body` is already true because of the outer header. breaksBefore then sees that the inner group, for example 6 + 49·5 + 4 = 255 mm, exceeds the 251 mm left under the outer header, and it pushes the inner group to the next page. The outer header is left orphaned.

I'll split the flag in two. `placed` keeps the old meaning and still guards the overflow check, so a single tall band can still land on an empty page. `content` becomes true only once something of positive height that is not a group header has been placed, which means its groupStart is negative. The group-start break is allowed only when `content` is true. While the page holds nothing but group headers, a group that doesn't fit starts under them and flows on to the next page normally. The group could also be allowed to break when it is larger than a full page, but the orphaned header is the real fault, so gating on real content is simpler and covers nested headers to any depth.

The other needs are additions. I'll add `name` to Element and Band, plus Report::bands(), element() and band(). The lookups walk title, pageHeader, columnHeader, detail, summary, pageFooter and each group's header and footer, and they return null when nothing matches. Sub-reports are not searched. Element gains `visible` and `clip`. place() skips invisible elements and copies `clip` into the Primitive. bandHeight must also skip invisible word-wrapped texts, or a hidden note would still stretch its band. For `frameTop`, place() draws a zero-height line primitive at the band's top across the printable width minus instance.x. The renderer's use of Primitive::clip still needs a look.

A test should build an outer group on the first letter of grp and an inner group on grp, with 49 rows. It should pin that the outer header sits at 20 and the inner header at 26 on page one, and that the inner footer "Fim" lands on page two. The existing test of an outer header moving with an inner group that does not fit has to keep passing.